Reading an area file trusts the counts line without checking it. The node records are skipped by count alone. Link records are read until the line total is reached, whether or not a record ends exactly there. A link that appears twice silently replaces the earlier one, even when its vertices differ, so a faulty file can move geometry without anyone knowing. The node and link sections should be held against their declared counts. A link repeated byte for byte should be read once and reported to the user as a notice. A link given twice with different vertices should fail the file. The prefetch path and the direct path must report the same notices.

Today `read_area_file_head` reads the header and counts lines and then calls `skip_lines(head.node_lines)`. Nothing checks that those lines really are node records. `read_link_records` loops while `lines_read < line_count` and adds one plus `continuation_lines(n)` per record. It throws `kLinkCodeFailure` only when a record line does not begin with "L". A second record under the same key is assigned over the first through `try_emplace(...)->second = ring`. A duplicate key therefore wins silently, and a count that falls partway through a record goes unnoticed.

The area and ledger readers need the same discipline, so I want one shared section reader from `AreaSections.h` and not separate fixes in each loop. `SectionReading` is built from the source, the section kind, the declared line count and the failure text. It drives the loop through `next_record()`, is fed lines through `took()`, answers `earlier_record(id, digest, same)`, and reports through `end(notices)`. For links, the id is the mesh code and link number, and the digest is `line_digest` of the head line. The head line alone does not settle sameness, because the vertices sit on continuation lines. I therefore also compare the parsed points against `links.at(key)`, which compares the vertex lines as the values they gave. A mismatch calls `conflict`, which fails the file. A true repeat is recorded with `repeat` and its lines are counted with `took(..., true)`. The ring is not inserted a second time.

Both `links.at(key)` and the "file's links only" rule require `links` to hold just this file's records. Until now `KsPolygonMaker::read_link` read straight into the maker's accumulated map. It now has to read into a fresh map and hand that to `take_links`. That is also the map the prefetch path already fills. `take_links` keeps its later-ring-wins behaviour across files. It also gains a swap when the maker holds no links yet, so a single file costs no merge. Both functions take a notices vector, so the two header declarations and `FileLinks` gain one. `read_ahead` keeps link notices in `FileLinks::notices`, and `open` appends them when it reuses the prefetch. `open` reads the head again itself, straight into the maker's `notices`. For that reason `read_ahead` sends its head notices to a local vector it then drops, so they are not reported twice. `clear()` must empty `notices`.

Node records are now read one line per record with `read_whole`. A line that is not a node, or that runs past the count, fails with `kLinkCodeFailure`. This is because whatever sits there is what the link reader would have met. That is slightly odd, and I should check that it matches what users expect to see. For links, a record whose continuation lines would exceed the count should surface through the section reader, and the "L" check stays as the signal that a record ran too long. The return value becomes `section.lines()`, which the prefetch uses for `skip_lines`.

Tests should pin down the following. A file whose counts match reads exactly as before. An identical repeated link yields one ring and one notice. A repeated link with different vertices throws. A node count that lands mid-section fails. The prefetched and direct opens give the same links and the same notices. Notices do not survive `clear()`.